Two feedprobe sources each carry a private copy of the XML text-escaping routine, and the copies disagree: one escapes the apostrophe and the other does not. Escaping should behave the same in every place that writes XML, and be maintained once.

Right now this file has its own anonymous-namespace EscapeXml. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;, and passes every other character through. A second file, the one that builds the monitorData props, has a near-identical copy that lacks the apostrophe case. So the same value can be escaped differently depending on which path writes it. Keeping two copies in step by hand has already failed once. So I am deleting both local definitions and having both files include the shared xml_text.h from xmlmonitorshared, next to the cstring helpers they already use.

The existing calls probably still resolve by the same name through that header, but I need to check its signature and namespace. I also need to check which characters it escapes. If it handles the apostrophe, the props output from the other file changes for values containing '. Tests should pin all five characters plus a plain passthrough, and check that both files now produce identical escaped output.